The fuzz target for entry-path resolution and installed-generation detection no longer matches the library it drives. The update code is dropping its process-wide accessors for the package tables, the work docfile and the UI host, and now expects that state to be handed to each call. The fuzzer still reaches for the old global accessors, so it stops building. It needs to drive the same checks through the new explicit state, without showing any UI and without changing what it checks. That keeps entry-path and detection fuzzing running.

Today the fuzzer gets its package through gp::Package() inside InstallPackage. It resets the package, calls AllocateTextBuffers() and ParseHeaderBlock() with no arguments, and sets the file-removal option word. LLVMFuzzerTestOneInput then calls gp::ResolveEntryPath(g, path, name) on both sides of every entry. It checks that each resolved disk path fits in kEntryPathBufferSize and lies below its folder. After that it opens the scratch docfile, puts the access into gp::WorkDocfile().access and runs IsLatestInstalled() and FindInstalledGeneration(). It traps if a stream is still open, destroys the access, and resets the package through the global.

Detection, entry-path resolution and the text-buffer setup now take their state as arguments. IsLatestInstalled, MatchesGeneration and FindInstalledGeneration take a RunContext& and read context.package and context.work_docfile. ResolveEntryPath takes the PackageTables first. The work_docfile.h include goes away. The fuzzer has to follow these signatures. I want InstallPackage to take the PackageTables& explicitly, as the test helper's InstallPackage does, instead of reaching for a context inside it.

A RunContext is built from a ui::Host reference. None of the paths the fuzzer drives should show a message, so a gp::ui::ScriptedHost is enough, and I'll note that in a comment. I'll put the host and the context in Scratch rather than building them per input. Scratch already lives for the whole process behind TheScratch(), and building a fresh context for every input would only add overhead. The host member must be declared before the context member. Members are built in declaration order, and context{host} binds a reference that must point at a constructed object.

Because the context now lasts across inputs, per-input cleanup matters more. The docfile access is still destroyed through context.work_docfile.DestroyAccess() after each run. The package is still reset at the end through context.package.Reset(), and InstallPackage resets it again at the start. If AllocateTextBuffers(p) fails, InstallPackage returns early as before and the input is still processed. That behaviour is unchanged. The random scratch folder setup and the ready flag stay as they are.

The fuzzer's invariants do not change and should still be what it enforces. Every resolved path stays within kEntryPathBufferSize and under the folder it belongs to. No stream stays open on the docfile access after IsLatestInstalled and FindInstalledGeneration run. Detection code should never call into the host, so I could later make the ScriptedHost complain if it is asked to show anything, to catch that regression. The shared test helpers are moving the same way: InstallWorkDocfile takes a WorkDocfileState& and JournalRecords takes a FolderJournalState&. The remaining callers of the removed accessors probably still need a look so everything builds together.